The "nombre de points" row is read-only today, so the analysis length can't be changed. It should be typed in like every other row, and only powers of two from 1,024 to 1,048,576 should be accepted. Users also need to see the frequency resolution this gives (sampling rate over points) beside the row, kept current as either field changes.

Today row 18 shows the number of points in a read-only field painted in the window colour. The user has no way to choose it and no way to see the frequency step it gives. I am making the field editable and wider, the same width as the coefficients, because 1048576 has seven digits. I am also adding a label named "PointResolution" holding P16 / P18. ShowResolution fills its text from the two fields as they read. PlaceResolution puts it right-aligned under the field when the gap up to `nextTop` is tall enough. When it isn't, the label goes in the free top-left corner of the request panel. The label sits on paramGroup_ rather than inside the scrolling rows, so it can move to either spot.

Both layouts have to call PlaceResolution. In the column layout, the height of the sampling block has to grow by the label's height so the label fits there. Tests should check a few things. Row 18 should be active with the 75 width. The resolution should follow edits to the sampling rate and the point count. The charts should take the new count. A count that is not a power of two in range should be refused with a message giving the accepted values.